When the process limit leaves no room for another thread, start-up ends in std::terminate. The cause is that preloadFontConfiguration tries to spawn a thread to read the fontconfig configuration in the background, and the thread cannot be created. A start-up speed-up should never be able to kill the application. Where no thread can be had, the font configuration should simply be read on the spot and start-up should continue. A test should guard this for ordinary users.

Today preloadFontConfiguration checks whether configurationLoader.thread is joinable. If it is not, it assigns a new std::thread that calls FcInit. When the thread cannot be created, for example because RLIMIT_NPROC is reached, the std::thread constructor throws std::system_error. Nothing catches it, so the application dies at start. The thread is only an optimisation: Qt later finds fontconfig already initialised. Losing the thread therefore costs only time and should not be fatal.

The fix is to catch std::system_error around the thread construction and call FcInit directly in the handler. I also reshape the joinable test into an early return so the try block stays small. After a synchronous read the thread stays unjoinable, so fonts::waitForConfiguration probably has nothing to join and returns at once; I still need to check that it tests joinable before joining. I considered just skipping the preload on failure and letting Qt initialise fontconfig later. Reading it at once keeps the documented promise that the configuration is ready, so I prefer that. The header comment needs updating to say that where no thread can start, the configuration is read at once.

In the test, I save RLIMIT_NPROC and set its soft limit to 1. I probe whether a throwaway std::thread actually fails, then call preloadFontConfiguration and record whether it throws. After that I restore the limit and wait for the configuration. Root is not bound by the limit, so the test skips when the probe thread succeeds. Otherwise it asserts that nothing was thrown. On non-Unix builds the test skips.